When the post-processor runs as a systemd service, systemd learns almost nothing about it. The log messages reach only the log file and the automation clients, not the journal. The service's status line stays empty. A processing thread that hangs goes unnoticed because nothing feeds the watchdog. In service mode, every log message should reach the journal, the next poll group and time should show as the service status, and systemd's watchdog should restart a stalled service.

Today the main form's message timer only drains the log queue once a second. WMPollGroupChanged does nothing at all when no automation object exists. The database's operator callback is a lambda that picks between syslog and stderr by itself. In service mode nothing talks to systemd, so an operator running systemctl status sees no current poll group. A wedged processing thread keeps the unit looking healthy forever.

I'll give the form a journal object, created only in service mode and handed to the log. WriteLog then sends every message there, whatever the LogMessage setting, as it already does for the broadcast. The member has to be declared before log_, because the log keeps a raw pointer to it. For the watchdog, I'd rather not feed it unconditionally from the timer, since the timer keeps running even when processing is stuck. A separate watchdog object, built only when systemd reports a nonzero interval, checks processing_'s heartbeat on each timer tick and notifies only when progress is seen. It reads processing_, so it is declared after it and is therefore destroyed before it.

WMPollGroupChanged must now report STATUS= with wParam 0 even when hostComObject_ is null, and only the broadcast keeps the null check. The database callback becomes the shared operator-message function. Tests should check three things. A message reaches the journal when LogMessage is off. The status text is sent without an automation object. The watchdog goes quiet when the heartbeat stops advancing and is absent when no interval is set.